The language has only its level 1 vocabulary. There is no modulo, no >= or <=, no ET/OU/NON, no VRAI/FAUX, no AFFICHER or LIRE, no comma and no quoted text. Level 2 programs need all of these. They should be recognised when a source is read at level 2. Level 1 must lex exactly as it does today, so its existing programs and tests keep their meaning.

Today the token header defines 27 token types, and the type's text doubles as its name everywhere. A table of 14 keywords maps words like PLUS_GRAND to token types. The precedence table and type-name tests size themselves on kTokenTypeCount. I'm adding the level 2 types at the end of the enum: Percent, GtEq, LtEq, Et, Ou, Non, Vrai, Faux, Afficher, Lire, Comma and Text. Appending keeps every level 1 ordinal stable. The count goes to 39, and the TypeName table needs the matching texts, including "TEXTE" for Text.

I'm keeping level 2's words in their own array, kLevelTwoKeywords, not merging them into kKeywords. If I merged them, a level 1 lexer would suddenly turn ET or MOD into keywords and break programs that use them as identifiers. A separate array lets the lexer consult it only at level 2, after the level 1 lookup fails. Some words are aliases: MOD maps to Percent, and PLUS_GRAND_OU_EGAL and PLUS_PETIT_OU_EGAL map to GtEq and LtEq. Those reuse existing types instead of getting new ones.

The parser's precedence rows, the new lexer byte class, and the AST offsets all need the new types. The type-name test must assert the count is 39 and list all names in order. Lexer tests should check that level 1 still reads ET as an identifier and that MOD lexes as "%" at level 2.